Reading cards is slower than it needs to be, and it goes wrong on paths that are not plain files. Commands that only need a card's record, such as show, set, nfo and the replace guard, should not pay for the poster, however large. Copying a big poster out should not crawl through tiny blocks. A path that names a FIFO must not leave the tool hanging, and a folder or device should be reported as "not a card", not as missing. A card whose poster area turns out empty should not be flagged as having a poster.

Today the shared reader goes through a QIODevice. ReadCardFile checks FileExists, opens a QFile and sizes it with in.size(). readCard reads the first PosterOffset bytes, checks the marker and decodes the record. If the head is full, in.atEnd() is false and a poster device is given, it sets hasPoster and hands off to copyRest. copyRest moves data in 512-byte blocks through a stack buffer, so a 100 MB poster takes about 200,000 writes. The tools go through openCard and CardAccess instead. I want them on one path that reads only the head, one open, one fstat and one read, with the poster size taken from the file's length.

The FIFO hang comes from opening by name. A plain open on a FIFO waits for a writer. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. A symlink to a regular file passes because open follows it. Anything else is closed and reported as Missing. If open itself fails, EACCES, EPERM or EIO become Unreadable and everything else becomes Missing. Missing now covers "something is there, but it is not a card", so cardFailed checks QFileInfo::exists and then says notCard or missing. That keeps one status enum, CardReadStatus, and drops CardAccess.

ReadCardFile uses the same descriptor. I hand it to a QFile with AutoCloseHandle and Unbuffered, and use the fstat size in place of in.size(). Checking with FileExists and then opening by name would test one file and open another if the path changed between the two calls, and it would still block on a FIFO. If QFile refuses the descriptor, I close it myself and report Unreadable. The head for the tools is read with a raw read loop that retries on EINTR and stops at end of file, so a short card still gives its record. Marker and record decoding goes into one helper, shared by readCard and the head reader, so the two cannot drift apart. decodeRecord takes a QByteArrayView, so the head is not copied again. It pads only when the input is shorter than the record width.

For the poster command, copying the poster into a temporary file is wasteful, so I add a read-only device over the card. Its position 0 is offset PosterOffset, and seek, size and readData are mapped onto the inner QFile. Opening it seeks to min(size, PosterOffset), so a card without a poster gives an empty device. It accepts only ReadOnly, with or without Unbuffered, and stays unbuffered so every read lands at the right offset.

copyRest gets a 1 MB heap block. That is too large for the stack, so I use make_unique_for_overwrite to skip zero-filling it. It also takes an optional count of bytes copied. readCard then sets hasPoster from that count, copied > 0, and no longer trusts atEnd(), which is not reliable on every device. A head of exactly PosterOffset bytes with nothing after it no longer claims a poster.

Tests should cover a FIFO path returning at once with Missing, a directory reported as not a card, and an unreadable file giving Unreadable. They should check that a card truncated inside the record still decodes with space padding. A card of exactly PosterOffset bytes should have hasPoster false and posterBytes 0. A poster larger than one block should copy byte for byte. On the poster device, reads, seeks and size should match the bytes after offset PosterOffset.